The send path needs to keep a receive-server account name and password in the database (for POP before SMTP). Those credentials are UTF-8, but text columns are converted to code page 932, which would garble them. Only paths can be stored unconverted today. Credentials must round-trip byte for byte, and an old password must not linger in the database file once it is changed or deleted.

Today a bound value is null, an integer, a CString (converted to code page 932, empty binding as null) or a CPath, whose own bytes go in unchanged. A row reads those bytes back through GetPath, with null read as the empty path, using a private ColumnBytes helper. Credentials don't fit either kind. Text conversion would damage UTF-8, and wrapping a password in a CPath would be a misuse of the type. I'll make the unconverted case plain bytes: the variant holds a small byte struct instead of CPath, and the row gives back a std::string. A path then becomes only one user of bytes, so the field exchange gains a Bytes method, and Path goes through it, converting with Native and FromNative. The column rules stay as they were: empty binds as null, null reads as empty, and maxBytes counts raw bytes. The error text must say "value" rather than "path". ColumnBytes can fold into GetBytes, but whether GetText also relies on it needs a look.

A password that is overwritten or deleted would otherwise stay in free pages. So Open should turn on secure_delete, and I'll document that on Open. OpenMemory only compares schemas, so it probably doesn't need it.

Tests should pin down several things. A non-ASCII UTF-8 password and a path with odd bytes must both come back exactly. An empty value must be stored as null and read back as empty. A value over maxBytes must throw. After a password is overwritten, its old bytes must no longer be found anywhere in the file.